The command line's --page option accepts only the exact lower-case hyphenated names, such as "pedal-assist". Users who type a page the way the GUI shows it ("Pedal Assist", "Torque", "Throttle handle") get refused, and that is needlessly strict. The option should accept a page name in any case, with blanks or hyphens, and with surrounding spaces. Loose spellings like "pedalassist" or "pedal_assist" should still be refused. There is also a new `fields` command that lists the fields of all pages or of chosen pages. It should take --page and nothing else.

Today --page matches its value against the fixed names that pageOptionName(Page) produces, like "pedal-assist" and "throttle-handle". Anything else is refused with the "--page takes basic, pedal-assist, throttle-handle; not '…'" message, so "Pedal Assist", copied from the window's page title, fails. I want a single normalising step: trim the ends, lower-case the value, and turn blanks into hyphens. The result is then compared with the existing option names. I'll expose this as a pageOptionName(std::string_view) overload next to the Page one, because the GUI-facing page titles and the option names then meet in one place. I'm not building a separate alias table for every spelling.

The edge cases matter. A leading or trailing blank, as in " Basic ", must still resolve. Mixed case like "PEDAL-ASSIST" and "Throttle handle" must map. I deliberately don't strip separators altogether, so "pedalassist" must stay refused, and so must "pedal_assist", since underscores are not turned into hyphens. The refusal should quote what the user typed, so the message reads "not 'pedalassist'". The profile check stays as it is: under --legacy, "torque" is still refused with "not 'torque'", whatever spelling the user picks.

The fields command joins the Command enum along with Doctor. For fields, the parser has to allow --page and collect pages in page order without repeats, as write does, so "--page torque --page basic" becomes Basic then Torque. With no --page given, pages stays empty, which means all pages. The global --json must be accepted, so "fields --json" parses. A positional argument is refused with "fields takes no argument". A write-only option like --verify is refused with "--verify is no option of fields". The comment on CommandLine::pages should now name fields as well as write.

The tests should pin down each accepted spelling and the single page it maps to, checked through "write bike.el --page X". They should cover the two rejected near-misses and the three fields refusals in the existing Refusal table. They should also confirm that fields parses with no pages, and that its pages come out ordered. Doctor's parsing is probably covered elsewhere and still needs a look.